At start-up Quillmare silently creates an empty database whenever the configured data folder has none. That is what happens if the folder was unreachable for a moment, if the database was moved by another machine, or if a move was interrupted. The user then works on a blank base and may believe their data is lost.

Start-up should create a database without asking only in a folder it chose itself, or one the user named knowing it was empty. When a configured folder lacks its database, the user should be asked what to do. If an interrupted move left a marker saying where the data went, they should be offered that new place. They should also be able to retry, pick another folder, create an empty base deliberately, or quit. Leftovers from interrupted moves should be cleaned up and logged, and the main window should be able to tell the user once about an interrupted move from the first-run wizard.

Today Demarrer walks a fixed sequence: configuration file, data directory, log, write-back of a chosen directory, then OuvrirBase(dossier), which opens or creates quillmare.sqlite. Underneath, OuvrirFichier in the connection code always passes SQLITE_OPEN_CREATE. Nothing distinguishes "this folder is new and should get a base" from "this configured folder ought to hold a base and doesn't". A missing file is quietly replaced by an empty one.

I want the decision made where the knowledge is, in the start-up sequence. Only the sequence knows whether the folder was configured or chosen by itself. So OuvrirBase gains a `creer` flag that defaults to true, which keeps existing callers as they are. The flag flows through Connexion::OuvrirBase and Connexion::Ouvrir down to sqlite3_open_v2, which drops SQLITE_OPEN_CREATE when it is false. An alternative is to check for the file first and keep always-create. That leaves a window where the folder reappears or vanishes between the check and the open, so I would rather have the engine refuse to create the file.

For the configured-but-empty case the sequence asks the user. If a move's marker is there (MarqueDeplacement::Lire), it offers to follow it. Otherwise it offers to retry, choose another folder, create an empty base after confirmation, or quit. On quit Demarrer returns false without the usual "ne peut pas démarrer" box. Choosing another folder names it in the configuration. If writing quillmare.ini fails, the user is told the folder serves this time only. The log may not exist yet at this point, so those log lines are held and flushed once it does.

After opening, I remove the stray copies and the stale marker left by interrupted moves, logging each removal. I also add AvisFenetrePrincipale, emptied at Demarrer's start, for the wizard's interrupted-move notice. The move code in the settings window needs the new outcomes EchecMarque and Interrompu. Connexion::Message should mention the marker's destination when it hits SQLITE_READONLY_DBMOVED.

Tests should pin down several things:
- Opening with creer false on a missing file fails and creates nothing.
- A configured empty folder never gets a base without a prompt.
- Following a marker opens the target.
- Quitting yields false with no error box.
- AvisFenetrePrincipale is cleared on each start.